The GNSS time value and the stored RTCM frame record are each defined in two places: once locally in the parser with its own field names, and once in the shared GNSS types header that other components already use. Code that passes these values across that boundary has to translate between two layouts that mean the same thing. I want the parser to use the shared definitions directly, so time values and frame records keep one layout and one set of field names everywhere. Behaviour must not change: 64-bit seconds past 2038, leap-second handling, frame size limits and the ephemeris decoding results all stay as they are.

Today the time header declares its own `Gnss_Time`, with an `int64_t time` and a `double sec`, both given default values of zero. The RTCM store's `info` record has lower-case `number`, `length`, `selector` and `frame` fields, which `Prc_TrsMt_Frame` fills from unsigned arguments. The shared types header describes the same data under `Seconds`/`Fraction` and `Msg_No`/`Length`/`Selector`/`Data`, with signed 32-bit integers for the frame metadata. I could keep the local struct and add conversions at the boundary. That would leave two definitions that can drift apart, so I would rather delete the local `Gnss_Time`, include the shared header and rename every use.

In `Prc_TrsMt_Frame`, the size check keeps comparing against `sizeof(store.info.Data)`. The unsigned length, number and selector are narrowed explicitly to `std::int32_t` when they are stored. The lengths are bounded by the frame buffer, so this narrowing cannot overflow for length. The RTCM test expectations drop their `u` suffixes so they compare signed with signed. They must still show that a 2049-byte frame is rejected and leaves `Length` at 25, and that a 2048-byte frame is accepted.

The subtle part is initialisation. The local `Gnss_Time` zeroed itself, but the shared types may be plain aggregates without default member initialisers. I still need to check that, but if it is true, a default-constructed `em_eph_t` in the subframe tests would hold garbage time fields. `IodeMismatchKeepsTimesButWritesOrbit` asserts that `toe.Seconds` is still 0 after a subframe 3 with a mismatched IODE. That assertion only means something if the ephemeris starts zeroed. So I value-initialise `em_eph_t` in each subframe test, including the corpus test. Decoder code that declares a local `em_eph_t` or `Gnss_Time` and relies on implicit zeroing probably needs the same treatment, and I need to check for it.

The tests should prove that nothing moved except names. Calendar rollover (60.5 s into the next minute) should keep an equal `Fraction` of 0.5. The GPS epoch must still be 315964800 seconds, and 2040-01-01 must still be 2208988800, which proves the seconds stay 64-bit. Leap-second offsets must be unchanged, with 18 s in 2020. The system clock's fraction must stay in [0, 1). The week rollover case must still move a toe of 0, transmitted at 604200 s of week 2000, into week 2001.